The modal progress window used for long background jobs can only say one thing. Its title reads "MEVO OV - Convert", it shows "Converting N measurements: P %", and on cancel it shows "Cancelling the conversion...". Other long operations, such as the merge command, need the same progress window and cancel behaviour, but they would show conversion wording that is wrong for them. The caller should be able to supply the window title, the running text and the cancelling text. The existing conversion callers must keep working and keep the same wording they show today.

Today VYTProgress takes a Progress reference, a row count and an owner. It sets the title to "MEVO OV - Convert" itself. In update() it builds the text from rows_ and the computed percent, or writes the fixed cancelling sentence when progress_.cancel is set. runWithProgress passes the row count straight through to the window. So the only thing a caller can vary is the number in the sentence, and any other job that reuses this machinery shows conversion wording.

I'll move the wording into a small value, ProgressTexts. It holds a title, a function from percent to the running text, and a cancelling string. I'm using a callback for the running text rather than a format string with placeholders, because each caller words its progress differently. A conversion folds in a localized row count; another job might not have a count at all. A conversionTexts(rows) helper rebuilds today's strings exactly: it formats the count once with QLocale and captures it in the lambda. I'm keeping the old constructor and the old runWithProgress overload, each delegating to the new one. That way existing conversion callers compile unchanged, and the rows_ member goes away. The window stores the texts by value, moved in, because the caller's object might not outlive it. runWithProgress passes its const reference through, and the copy happens there.

While I'm here, I'll compute the percent in double, like the bar value already is, instead of as 100 * done / total in size_t. That product could overflow for huge totals. Done is already clamped to total, and a zero total still yields 0, so the text never goes past 100 or divides by zero. The cancel path still disables the button. Only its text now comes from the texts.

Tests should check that the conversion path still shows the same title and the "Converting … measurements: … %" text, and that a custom ProgressTexts shows its own title, running text and cancelling text. The cancel button should still be disabled once cancelling. The merge command is the likely next user of this, and its callers still need a look.